The FINANCE function's YIELD computation fails for a long bond priced far from par, for example a bond maturing around serial 36000 quoted at 1e12 per 100 face. A yield exists that PRICE maps back to that price, so YIELD should find it rather than report a failed computation. Genuinely unreachable cases should still fail: a root at or below -1, or a yield beyond what PRICE itself accepts.

Today calc_yield starts the Newton solver in solve_rate at 0.1, stepping in ln(1 + yield). On a long bond with a price far above par, those steps overshoot to the floor and never settle, so the call returns CALC_FAILED even though a root exists. The price falls as the yield rises, so whenever Newton fails the root can be bracketed and bisected instead. The bracket runs between Newton's floor and the first of 0.1, 1, 10, …, 1e15 at which the function turns negative. I prefer this fallback to reworking the Newton start, because it is robust for any price function that falls as the rate rises, and the same fallback fits ODDFYIELD and the annuity RATE. For that last case the bisection needs a balance form of the equation that falls as the rate rises.

Edge cases still have to fail. If the function is already negative at the floor, the root is at or below -1, as with a price of 1e6 on the shorter bond. If it stays positive up to 1e15, the root lies beyond PRICE's reach, as with 1e-100 on a coupon date. A refused rate fails too. In the test I move the 1e12 case from the expected failures to a round trip: YIELD on it, then PRICE at that yield, should give 1e12 back within a relative 1e-12. The two failure cases and the bounds around -1.72 and -1.75 stay as they are. I also update the comment to say that failure now means a yield at or below -1 or above 1e15.